Exporting a picture from the command line reads only the first file given, and only in the list format. It ignores the other files, --columns and the star's position. It should read all the files as one star, as the other commands now do. In follow mode, a growing list should name each line it does not show once, without flooding stderr.

Today ExportPicture reads one list with ReadObservations(command.File(), command.UtcOffsetMinutes). Any other file on the command line is dropped, and so are the column choice and the star position that HJD or BJD tables need. The shared helper now takes the path list, the optional TColumnChoice and the optional sky position, the same way PrintMinima and ExportObservations call it. So I pass command.Files, command.Columns and command.Star() here too, rather than keep a single-file path for pictures. A column the table lacks now throws EColumnChoiceError. Failed probably maps that to exit code 2, and the existing catch should pass it there; that still needs a look.

FollowAndExport keeps reading command.File() alone, which fits following one growing file. The warning state does change. WarnNotShown no longer takes an int64 lastNamed. It takes a TNotShownTold, which counts the lines not shown that it has seen and the ones it has named. It names the first 20 and counts the rest in one line. A test should grow a list across several reads and check that each line not shown is reported once in total, with the overflow line counting the extra lines correctly.